A glow dismissed while it is still waiting for its page to load is later shown anyway, and it counts as on screen even though it was never seen. Such a glow should never appear; it should close unseen, and the shell should be able to tell.

Today `GlowLife::show` returns early unless the phase is Hidden or Waiting, and it returns nothing, so the shell's `show_window` cannot tell a dismissed glow from a live one. It goes on to `gtk_widget_show` regardless. `dismiss` on a glow that is not on screen starts its times at the dismissal, so a dismissed-before-shown window "counts as shown from then". `on_screen` only excludes Hidden and Waiting, so Fading or HandingOver reads as on screen even for a window that never showed.

I'll make `show` return a bool that is false once dismissed, so `show_window` can return before showing. Otherwise `show` starts times and enters Shown unless already Shown, which keeps a re-shown window's start. A `shown_` flag records that it was up before its dismissal, and `on_screen` becomes Shown or (dismissed and shown_). Because of that, `dismiss` can test `phase_ != Phase::Shown` instead of `on_screen()`. The two agree before any dismissal, so nothing changes there. Tests should pin these cases: wait, dismiss, then show gives false and not on screen; show then dismiss stays on screen; and showing twice keeps the first start time.